The routine that fills the "%s" places in catalogue messages can only be used inside the operations file, because it sits in that file's private namespace. Other window code also needs to put file names, and now printer models, into catalogue text. The wanted outcome is one shared filler, so that a "%s" inside an argument stays literal text everywhere.

FillPlaces currently lives in the anonymous namespace of this file. It walks the format and replaces each "%s" in order with the next argument, up to count. Every argument is copied as it stands, and a lone "%" or any extra "%s" past count stays as text. Nothing outside this file can call it. The shared header gains a list sort, SortPrinterList, which probably builds text from model names. That code needs the same filling. Copying the loop into a second file would let the two drift apart. Routing the text through a printf-style formatter would treat a lone "%" or a "%s" past count in the format as a directive.

So I move the function, unchanged, out of the anonymous namespace into the enclosing scope. I declare it in the shared header with its comment, widened to mention models, and add <string> there. The behaviour must not change. A test should check that arguments are filled in order, that a "%s" inside an argument is not expanded again, and that a "%s" beyond count stays literal.